With several search threads, every node bumps one shared node counter. Every worker writes that line at every node, and the line keeps bouncing between cores, which slows the parallel search. Node counts should cost each thread only its own memory while the reported total stays correct.

Today count_node does a relaxed load and store on a single global nodes atomic. That is cheap on one thread, but with workers the cache line holding the counter is written by every thread at every node, so the cores keep taking it from each other. Lost updates were already tolerated, so accuracy is not the issue; the contention is. A locked add would only make it worse. So each thread gets its own counter on its own line, and the total becomes a sum read only when it is reported. Slot 0 belongs to the search thread and to anything searching outside the pool, and workers take slots from 1. That is why workers_start now passes i + 1 to worker_main, which stores it in the thread_local node_slot before the loop.

The worker count must fit the slot table, so I assert it is below NODE_SLOTS. The threads option probably caps at 16, but that needs a check. Every reader of nodes, and the reset in think, still has to move to nodes_searched and nodes_reset. A test should show the summed count after a parallel search matches a count kept some other way, and that a reset zeroes every slot.